A layer whose body is one solid, opaque colour is still drawn by copying every pixel of its opaque rows. For the large panels the skin is made of, filling that area with the colour would be cheaper. The layer analysis should also recognise such a solid region and its colour, so drawing can fill it instead of copying it. The result must stay pixel-for-pixel what QPainter::drawImage() gives. Translucent bodies must still be blended, and a stray pixel in the body must not make the region wrong. Tests should pin all of this down.

Today coverOf() reports three things about a layer: where its run of fully opaque rows starts (opaqueTop), how many there are (opaqueRows), and whether the layer is entirely clear. Drawing uses that to copy the opaque rows when the area is at least minCopiedPixels and to blend the rest. A panel like panel(QSize(120, 70), 3) gets its rows 3 through 66 copied from memory. Yet nearly all of those pixels are the same qRgb(40, 90, 160), and a fill would give the same pixels without reading the source.

I plan to give LayerCover two more members: a rectangle, uniform, and its colour, uniformColor. The search starts at the centre pixel. It grows left and right along the centre row while the colour holds. Then it grows up and down while whole rows hold that colour across that width. I considered looking for the largest one-colour rectangle anywhere, or one per row band. That means scanning the whole image for every layer, and the skin's panels are bodies around a centre, so a centre-seeded search is cheap and finds what matters. The rectangle only counts if the colour is fully opaque. As I read the comment I'm adding, Qt spreads a translucent fill over threads, so only an opaque fill is cheaper than copying. And a translucent body has to be blended onto whatever lies underneath anyway.

Every existing expectation in the cover test is an aggregate initialiser with three fields, so each one gets an empty rectangle and a zero colour. coverOf()'s early returns for a null image and for an image without alpha change the same way. The drawing side has to split the layer around the uniform rectangle: fill it, and hand the pieces around it to a helper that still copies opaque rows and blends the rest. I still need to check any other place that builds a LayerCover by hand.

The edge cases I care about come next. A translucent body needs a new fixture, glassPanel. It has a 2-pixel rim of another translucent colour, with the body written using CompositionMode_Source so the stored pixels really are glassColor, whose alpha is 0xC4. It must report no opaque rows and no uniform rectangle. The speck case matters more. Putting a black pixel at (60, 30) in the large panel leaves the centre row (35) untouched and full width. The upward growth stops at row 30, so the rectangle should be QRect(0, 31, 120, 36), ending where the opaque rows end at row 66. The plain panel should give QRect(0, 3, 120, 64). The rim rows are not that colour, so they bound the rectangle vertically.

In cover(), I compare the rectangle always and the colour only when the rectangle is non-empty. An empty cover's colour means nothing, and I don't want the tests to fix a value for it. One catch is that QTest::newRow with a long aggregate needs reformatting, which is why several rows now span lines.

The painting test is the real guard. However a layer is drawn, the pixels must match drawImage(). The large panel already covers the fill path. I'll add the glass panel beside the large and clear images for every painting and both grounds, so that a translucent body, which now passes through the uniform-rectangle check, still comes out blended and identical.